When RTP streams are captured inside tunnels, the per-stream statistics do not say which tunnels a stream came through. Reports should show this for each stream in the JSON, console and HTML output, so that streams carried in different tunnels can be told apart.

Today the packet source already knows the tunnel a packet came through, but that information goes no further than the raw packet. SessionState keeps the last source IP and port and per-extension counts, yet nothing about tunnels, so SessionStats cannot report it. To fix this I add a core::Tunnel to SessionStats, with a comment saying it is empty for none, and I add a tunnel_ member to SessionState. ProcessPacket sets tunnel_ from the latest packet, and GetStats copies it out. ParseRTPPacket has to pass the tunnel from core::Packet into RTPPacket, and rowFrom has to copy it into the output SSRCStats.

I keep only the latest packet's tunnel rather than a history, which matches how the last source address is handled. Copying a tunnel on every packet costs something, and most streams have none. So I copy only when the new packet has a tunnel or tunnel_ is already non-empty. Checking both keeps it correct when a stream leaves a tunnel, because tunnel_ then becomes empty again. A test should pin that case down, along with the JSON "tunnel" key being left out when the tunnel is empty. The console report lists tunnels below the table so that the table keeps its width. The HTML report adds "via" to the stream title and to the destination cell.